The console talks to the high-voltage supply one request/reply exchange at a time, but nobody can see what actually went over the wire. There is no record of each request, its reply, how long it took, or whether it was refused, timed out or came back garbled. Also, switching the high voltage off has to wait in line behind every command that is already held. That is too slow for a safety action. We want a traffic trace of every exchange and a way to tell whether the link is up. We also want the high-voltage-off command to run ahead of anything held.

Today the link class serialises everything. While an exchange waits for its reply, a new `command` or `sendAlone` from any window is held and run afterwards, in order, through `runHeld`. The reply timers, the serial watchdog and the network status path sit around this. Nothing reports outward when an exchange finishes, so a trace window or link-state indicator has nothing to hook into. Nothing can even ask whether the active transport is open or connected.

For visibility I add one signal, `exchanged`, carrying the payload, the reply, the duration in milliseconds and a small outcome enum. The cases are Ok; Refused, where a write is answered with "1"; TimeOut, which covers no terminator in time or an unreadable port; Garbled, where a terminator arrives with no STX before it; and SentAlone. A signal per exchange keeps the link ignorant of who listens. A send that asked for no reply is awkward, because its duration and any stray reply are only known later. So I keep its payload, a pending flag and an elapsed timer, and `flushSentAlone` reports it once the next exchange starts or the send is otherwise settled. That way every send is reported exactly once. I also add `transportOpen` so the UI can show link state without reaching into the serial port or socket.

The high-voltage-off path can't just go through `command`, because that puts it behind everything held. It gets its own queue, `urgent_`, and `commandFirst`. If no exchange is waiting it runs immediately. Otherwise `runUrgent` drains that queue as soon as the current reply arrives, before the rest of the waiting handler and before `runHeld`. It takes no owner, because it must run even if the window that asked has closed. I factor holding into a `hold` helper so `command` and `sendAlone` share it.

The callers in the reply-reading code need to emit `exchanged` with the right outcome on each exit path. The HV-off button should switch to `commandFirst`. A test should pin down a few things. Each exchange yields exactly one signal with the correct outcome. A sent-alone payload is reported once. An urgent body queued while commands are held runs before them. An urgent body runs at once when idle.